Several comments in this file and its neighbours are hand-wrapped at a narrow width, well short of the project's line limit. Rewrap them to the full width the rest of the code uses, with their wording unchanged, so comment formatting is consistent and later edits don't churn.

In saveResumeData, the comment before the openTrustedFolder call is broken into three short lines. It explains that the resume area sits beside a world-writable folder and that the walk opens each folder by descriptor. Other code in the project, such as the exchange doc comment, already fills lines out to roughly 120 columns. So this comment is the odd one out, and the same narrow wrapping shows up in the URLSession queue notes, the DownloadOutcome doc, and the resume-decision header. I refill it into two lines under the limit and keep every word and its order. Rewording it would mix a meaning change into a formatting pass.

Nothing executable changes. The call to openTrustedFolder, its arguments, and the ENOENT check stay exactly as they are. So there is no behaviour for a test to pin down. A build, plus a formatter or line-length check if the project runs one, confirms it.